The export feature (SVG and PDF) should draw each traced pattern from the tracer's exact screen positions rather than the whole pixels the on-screen view uses. Output that is snapped to integer pixels looks jagged once scaled to a print size. Exported paths should follow the untruncated points, while the on-screen drawing stays exactly as it is now.

At present Curve::ScreenPixel builds the screen position as (column + 0.5) + columnOffset_ and (row + 0.5) - rowOffset_ in long double, then sends each value straight through Truncate. The fractional value never leaves the function, so an exporter can only get the truncated pixel. I want to split this in two. A new method returns the untruncated point as a small struct holding x and y as long double, and ScreenPixel calls it and truncates the result. That way the export and the screen share one formula and cannot drift apart. If I copied the arithmetic into the exporter, a later change to the offsets could fix one copy and miss the other. Keeping the values in long double means no precision is lost before the exporter scales to millimetres.

Truncate keeps its range check, so it still applies only on the pixel path. The exact point has no such bound, and that probably deserves a look. The exporter and its test helpers need to collect these points for every trace step. The tests should check that truncating each exact point gives the same pixel ScreenPixel returns, and that the exported SVG and PDF path vertices match the exact points in order after scaling.